When a user drops a CIS file onto the window, a copy goes beside the program under the dropped file's own name. Where file names are case-sensitive, dropping "CIS.TXT" while the program folder already holds "cis.txt" leaves both files there. The next start looks for "cis.txt" first, so once the dropped file is deleted, as the confirmation box suggests, the old base comes back and the new lines are lost. The copy should replace the existing file of that name in any letter case, keeping that file's own spelling, so the next start finds the new data.

At start-up, FormCreate falls back from the stored settings path to ProgramFolderCisFile. That function returns "cis.txt" itself if it exists, and it returns the exact name straight away under kWindowsPathRules. Otherwise it collects files in the folder whose names match "cis.txt" ignoring ASCII case, sorts them by code unit, and takes the first one that is a real file. If none match, it still returns "cis.txt". The drop handler does not follow this rule. It copies to GetAppFolder() plus the dropped file's name, so a differently spelt copy sits beside the one start-up prefers.

The lookup itself is already correct. The fix is to apply the same lookup in both places. I will turn the body of ProgramFolderCisFile into a general FolderFileIgnoringCase(folder, name) somewhere both files can reach, and the QDir and algorithm includes move with it. FormCreate then calls it with kFallbackName, which keeps start-up behaviour the same. The drop handler calls it with the dropped file's name, so the copy lands on the exact name if that exists, otherwise on the first other spelling in name order, otherwise on the dropped name itself. I prefer this to a second copy of the search or a simple lowercasing. Lowercasing would miss a "Cis.txt" the user already has, and a separate copy of the search could drift apart from start-up.

Several edge cases matter. A directory named "CIS.TXT" must not count as a match. A file dropped from the program folder itself, under any of its spellings, should be left alone, because the failed copy is not reported. Names with no other spelling should keep their own name. Tests should cover each of these cases. They should also run the full sequence: drop "CIS.TXT", delete it, restart, and check that "cis.txt" holds the new lines and is the only file in the program folder.